The graph's integral label and the point labels misbehave around zero. The integral of sin x over -1000..1000 shows no number at all, even though its area is well known and the integral sits within its error of 0. The same integral is also worked out again on every redraw, and a hard one costs a noticeable fraction of a second. Coordinates that are not known to a single digit are written as "0" when they should be left out. Values lying just beside a rounding tie are shown too coarsely.

The wanted behaviour:
- An integral within its error of 0 reads "0" beside a known area.
- An unchanged integral is not recomputed.
- Coordinates are written only when they are known to a digit.

Today, in DrawCalculations, the integral label is built from signedArea and area, each passed through Number with values.error, and it is written only when both are non-empty. Inside IntegralValues, the known() test lets a loosely settled result through only if e < LastKnownDigit(sums.s, 1). When the signed integral s is near 0, as with sin x over a symmetric range, that last known digit of s is tiny. The test then fails and the result is marked not defined, even though the area is well known. Even where it is defined, Number on a signed area near 0 with a real error gives an empty string, so the label drops the value.

What I want is for the signed value to lean on the area. The known() test should measure against LastKnownDigit(sums.area, 1). In the label, signedArea should only be formatted when area is non-empty. It should then go through a zero-aware formatter, so that a value within its error of 0 is written "0" to the digits the area is written to. The old Coordinate helper wrapped QvGraphCoordinate, which turned any empty result into "0". That is too generous: a coordinate whose error forces a coarse place would read "0" even when it is not known to be near 0 at all.

The formatting helper is renamed to QvGraphNumberOrZero. It now returns "0" only when the text is empty and |value| <= error; otherwise it keeps the empty string. So every caller must handle emptiness. In this file, DrawIntersectionReport draws the point only when both coordinates are non-empty, and PointCoordinates elsewhere returns an empty string in the same case. The local helper Coordinate becomes NumberOrZero, and the integral label uses it too.

Separately, QvGraphNumber gets a change in how it picks its place. A value a hair's breadth from a tie at its place, such as 5.2441151085 next to 5.244115, used to be pushed coarser until it was known. Now it first tries up to two places finer, where it may be known exactly. KnownAt's tie tolerance is also tightened so only truly errorless ties keep their place. This changes expected outputs such as 5.2441 becoming 5.244115.

For cost, IntegralValues becomes a thin cache in front of WorkOutIntegral. The cache key is built from everything the result depends on:
- the limit texts,
- both function indices,
- the area decimals,
- and for each valid function, its expression, range text, kind, angle mode and decimal char.

It is held in mutable members, since drawing is const here. Building a string key is cheap next to the integration. A dirty flag might be suggested instead, but keying on the inputs covers angle-mode changes, and I don't have to trust every edit path to set the flag.

Tests should pin down several things:
- sin x on -1000..1000 gives "0    (Area = 1272.875)".
- A redraw with changed upper limit, expression or AngleType recomputes the integral, while an unchanged redraw repeats the same label.
- The 1/sqrt(sin x) cases now read 5.244115.
- Number-formatting cases near ties behave as described.